The job road can still print a job twice or lose a report. Today it takes jobs even when the job journal could not be read at start-up. It tells the cloud a state before that state is on disk. When the cloud stops listing a "created" job, it drops the record, even if the document may already have reached the printer. A full journal lets one printer grab every freed place while others wait. Jobs of a printer that no longer exists are never settled. A job moved to another queue is treated as lost. All of this should be fixed.

Right now CheckForJobs goes straight to the cloud's job list once the printer is not stopping. It never asks whether Journal() actually holds what is on disk. If Load failed, the journal looks empty, so a job recorded by the previous run is handed over again. I want a gate before anything is taken. If the journal is not Loaded, I call Load again. If it still fails, I log an error only on the first failed try and post one delayed re-check with Backoff on the tries count. A flag keeps those checks from piling up. Resume also has to wait for a loaded journal, so CheckForJobs calls it after the gate passes, and Resume itself returns early while nothing is loaded.

The "created" handling is too loose. ForgetJobsNotQueued drops a created record when the cloud stops listing it and the print system does not show a document-less job. That includes the case where the lookup found nothing at all. If the print system has forgotten the job, whether it printed cannot be told, and dropping the record silently hides that. TakeCreatedBack already asks the right question, so I turn it into SettleCreated, which returns kWaits, kNoDocument or kDone. Only kNoDocument, meaning the job was cancelled with no document, lets a record be dropped or handed over again. A job the print system no longer knows now goes through FailJob and ends "error". Before, it was re-recorded and watched until its missing checks ran out. The FailedTry call moves out to TakeJob, because the unlisted path must not schedule download retries. Resume converts entries an older release left as "created" with a non-queued status into "failed".

Reports have to follow the disk. HandOver and SettleCreated ignore the result of Put. If the write fails, Report can still tell the cloud "in_progress". After a restart the journal would then disagree with the cloud. I make Report check Saved for the job, try Flush, and otherwise reschedule with backoff through m_report_retries. The Put failures get logged and are not treated as fatal: the print system already holds the job, so it stays watched.

For a full journal, the current code resets the rounds count and retries on its own timer. Whichever printer polls first wins the freed place. Instead the journal should hand out places in the order printers started waiting. HasRoomFor(printer id) replaces Full(). JournalFull registers with WaitForRoom and passes a weak_ptr to the printer, so a printer that was destroyed or is stopping drops out of the queue. When it is woken, it runs a check. If the list could not be fetched, it keeps the granted place and retries with backoff. A slow periodic PostWaitCheck covers wakes lost in between. I log how long the printer waited once HandOver gets a place.

Two gaps remain. A printer that no road serves any more leaves its entries behind for good, so TakeOver moves them to this printer. Its spooling and created entries are settled at once, because nothing will list them. The other entries are watched or queued for reporting. In WatchJobs, a job with a uuid that is missing from its printer's listing gets looked up by id before it counts as a miss, since it may have been moved to another queue. A failed lookup counts as no news.

Tests should cover these cases. A database held exclusively at start-up must mean no job is taken, and taking must resume once the database is released. A report must wait while writes fail. A created job the print system forgot must end "error" and never be re-spooled. Freed places must go to printers in the order they began to wait. TakeOver must adopt an orphan's entries.